The editor can switch into debug and measurement modes, but it cannot attach to the runtime's process image or log samples from it. Users want to attach to a running process image, see live module values, and have measurement values written to CSV files at a chosen interval in seconds.

The editor struct already has DebugModus, MessModus and a raw TProzessabbild pointer. Nothing holds the mapping itself, and nothing tracks how often to sample. Measurement is driven by a 500 ms tick. So the editor needs two things: the interval in seconds, Messzeit, and a tick counter since the last sample, MessTakt. The step function then compares MessTakt / 2 against Messzeit. I also need something that owns the mapped view for as long as the editor lives. I'm adding a unique_ptr to a forward-declared TProzessabbildSicht and keeping the raw pointer for readers. That way drawing code and benchmarks can keep pointing Prozessabbild at a plain in-memory image without a mapping.

Because the unique_ptr is to an incomplete type, the editor's destructor has to be defined where TProzessabbildSicht is complete. That still needs a check, along with the attach code that fills both members. Both counters start at 0. A text of zero or below falls back to the default interval. Tests should pin down several things. First, no sample is written before Messzeit seconds have passed. Second, the counter resets after a sample. Third, writing does nothing when no image is attached.